The about box's two link labels, the home page link and the co-brand "Click here for more details." link, do nothing when clicked, or rely on outside wiring that is going away. Clicking them should open the maker's home page and the fully branded offer page. Those are the pages a user expects from them.

Right now AboutBox builds homePage and coBrand as LinkLabel instances and leaves them unconnected. The app then hands the whole box to Links::connectLinks, which probably finds labels by object name and opens pages through the platform. That generic wiring is being replaced everywhere. The windows and the branding helpers now say which page they want as a typed WebPages::Page, and OrlendraApp::openWebPage does the opening. So the box has to say for itself what its links mean. I connect each label's clicked signal to a lambda that emits webPageRequested. The home page label sends HomePage, and the co-brand label sends FullyBranded, not CoBrand, matching what its text offers.

The header gains that signal and loses okButton(). Whoever still calls okButton() needs checking. A test should click each label and check that webPageRequested carries the expected page. It should also check that the connections use the box as their context object, so nothing is emitted after it is destroyed.